The clipboard-selection test helper can stall when our own process still owns the selection while it waits for xclip to take over. The check that xclip holds the text should finish promptly without depending on our process being frozen.

`selectElsewhere` starts an xclip owner, writes the text, and then polls by running `xclip -o` for the given selection until the output matches. Each poll calls `reader.waitForFinished()`, which blocks our thread without running the event loop. Until the owner has read all its input and taken the selection, whoever held it before, probably our own test process, is still the owner. The reader then asks us for the contents, and we cannot answer while blocked. So each attempt probably stalls until the reader or `waitForFinished` gives up, and the retry loop becomes very slow or fails.

I want to wait for the reader while still handling events, so our process can serve that request. A `QSignalSpy` on `QProcess::finished` with `wait(5000)` does this: it runs a local event loop and has a bounded timeout. A hand-written `QEventLoop` would also work, but the spy is shorter and already fits the QTest style of this file. The retry loop, the output comparison and the `qWait(20)` between attempts stay as they are. A test should check that the helper returns true when the test process owns the selection beforehand, and that the reader actually sees the text xclip was given.